Listing a very large folder, around a million entries, is slow every time, because memory freed after each listing is handed back to the system. The next listing then starts on fresh pages and faults on each one. The process should keep freed memory for reuse, on both the app and the benchmark.

Today the platform layer only wires up services such as the media player factory, and nothing sets the allocator's policy. Under glibc, large allocations are served by mmap and returned to the kernel as soon as they are freed, and the heap top is trimmed eagerly. A pane listing a million entries builds big buffers, for example the shared key buffer and key vector in sortBy. Each time, those buffers come in as fresh zero pages, and every page faults again. The fix is to tell malloc to stop using mmap for large blocks by setting M_MMAP_MAX to 0. I also raise M_TRIM_THRESHOLD to 256 << 20, so that up to that much free memory at the heap top stays with the process.

This belongs behind a glibc guard in a static Platform entry point, because mallopt and malloc.h are glibc-specific. Other libcs simply do nothing. It has to run before QApplication starts allocating, so main calls it first, right after the command-line early exit. The benchmark's main must call it too, or its timings would not reflect the real program. A test can only check that the call is harmless and idempotent. The real check is the benchmark, where repeated listings should stop paying page faults.